The help window puts its browser and its 戻る, 進む and 目次 buttons in public members. The tests reach straight into those members instead of finding the controls the way an outside observer would. This ties the tests to the class's internals and leaves the widgets open to change from anywhere.

The window's controls should be private. The tests should reach them by their object names (HelpBrowser, HelpBack, HelpForward, HelpHome), which already exist. The grade window is being handled the same way. The help window's behaviour must stay exactly as it is.

HelpWindow builds a QTextBrowser and three QPushButtons in its constructor. It stores them in the public members browser, backButton, forwardButton and homeButton. Each widget is already given an object name: "HelpBrowser", "HelpBack", "HelpForward" and "HelpHome". The back and forward buttons start disabled. They follow the browser's backwardAvailable and forwardAvailable signals, and the window title follows documentTitle when the source changes. showPage clears the history and sets the source only when the page differs, then shows and raises the window. The help test reads help->browser and help->backButton directly. That is the coupling I want to remove.

I could simply move the existing members under private and leave their names alone. But the tests will now find the widgets with a lookup like control<QTextBrowser>(*help, "HelpBrowser"), keyed on the object name. If each member has the same name as its object name, anyone reading the class, the tests or a findChild call sees one name for one widget. So I rename the members to HelpBrowser, HelpBack, HelpForward and HelpHome. I also add a header comment saying they are found by their object names from outside. This matches what is being done to TOKBottomDlg, whose controls move under private and are reached through a GradeWindowControls helper.

I also considered keeping public accessor functions. That would still expose internals through the class's interface and would not test the object names that outside tools depend on. Looking the widgets up by name does both jobs.

In this file the change is purely mechanical. Every use of the four old names in the constructor, the connects, the sourceChanged lambda and showPage switches to the new names. No logic moves. The setObjectName calls must stay, since the tests now rely on them. The header needs a private: section above the members. I should search the rest of the project for other readers of the old public members and change them too. The help test needs QPushButton included so control<QPushButton> resolves. The control helper it uses probably already exists for other windows, but I should confirm it can handle a HelpWindow.

The test should still check three things. It should check that the browser's source is the help page on opening and that the title reads "QUELDO ヘルプ". It should check that clicking the chromosome link moves to the other page and enables HelpBack. It should check that clicking HelpBack returns to the first page. All of these should now go only through the object-name lookups, so a mistyped or missing object name fails the test. If the lookup helper returns null without failing, a missing name would show up as a crash rather than a clear failure. I should check how it behaves.